The molecule editor's frame offers no way to show or hide the side panel that describes the current molecule. Add a menu command that toggles the panel. Its check mark should always match whether the panel is visible, including when the window first opens, so learners can keep the panel up or put it away.

Today TFrame::SetupWindow shows the bond window as the client, sets the message bar hint, and lets the editor set its caption. FrameCommand handles print and the other commands, but nothing in it touches the panel. Elsewhere the editor is starting to keep the panel current through RenewPanel after edits, new, open and undo. On the frame side, visibility is a user choice. It belongs to the frame as a panelShown flag, not to the editor. The menu check has to come from that same flag so the two cannot disagree.

In SetupWindow I apply the initial state with frameHost.ShowPanel and CheckMenuItem before the editor's own setup runs. The cmd::MoleculePanel case flips the flag, applies both calls the same way, and returns true. The toggle works the same whether or not view3DActive is set, unlike print. A test should check that two toggles bring the panel and the check mark back to where they started, and that they match right after setup.